When files named on the command line are searched at start-up and turn up many images, showing the main window is slow. Every image window activates itself in turn, and the cost grows with their number. Start-up should stay quick with many windows open, and the newest window should end up active.

Right now InitInstance runs OpenDocumentFile for each start-up file before the main window exists on screen, so every child frame is created hidden. Then m_pMainFrame->show() makes them all visible together. As each becomes visible it takes activation from the one before, so the work grows with the number of windows. A disabled QMdiArea does not pass activation around. So I disable the area from MdiArea() around show(), enable it again after, and then make the newest child active once through a helper on the main frame, ActivateNewestChild. It needs adding there and should pick the most recently created child. I prefer this to showing the frame before the searches run, because the current code deliberately searches before the main window shows.

CloseAllDocuments has the same cascade while frames are deleted, so it gets the same treatment there. It only re-enables the area if it was enabled to begin with. Tests should open many windows at start-up, probably with a helper that builds many small TIMs. They should check that the newest window is active and that the area is enabled afterwards.